The main panel and the setup dialog each carry their own private copies of the same small helpers. These cover turning stored Latin-1 text into Qt strings, painting backgrounds, and placing widgets in twips. The copies can drift apart. The aim is one shared set of helpers that every window uses, so that text and layout behave the same everywhere.

In this file a local Latin1 helper in the anonymous namespace builds QStrings from the Latin-1 bytes of a std::string. LoadInputCombo uses it to label each input entry with its name and a four-digit number. The other frmMain sources repeat the same fromLatin1 call inline for captions, button labels and error text. frmSetup defines an identical FromText inside its own dialog_look namespace. Duplicated conversions are a risk: if one copy changes, say to a different encoding, the combo box would disagree with the window caption.

I am moving these helpers into a shared Look header, with FromText as the single conversion. Here that means including Look.h, dropping the local Latin1 and calling FromText in its place. The combo behaviour should not change: it still starts with "Undefined" and ends with no current index. The other windows need the same include and should stop using their own copies. A test should check that a name containing bytes above 127 still shows in the combo exactly as before.